Listing a confined folder gives only each entry's name and kind. Every caller that needs a size, mode or change time has to ask for that entry's status again, one call per entry. Syncing works on a single file or on the folder itself, with no middle ground for a tree. Saves and builds want to write and flush only the files whose bytes changed and leave the rest untouched. For that, a listing should carry each entry's own status, and syncing a tree should let the caller see every file with its status and choose which ones to force to disk.

Today `ConfinedFolder::list` returns entries that hold a name and a kind, and nothing more. Callers such as `contentsOf` and `mergeInto` then call `site.status(...)` on every entry, one lookup per entry after the walk. `sync` takes one name: a file, or an empty string for the folder. A caller that wants to flush part of a tree, for example the files a save actually rewrote, has to list the tree and sync each file itself. I want the status gathered during the listing walk and kept on each entry. I also want a `sync` form for a tree that hands each file's name and status to a caller-supplied predicate. The caller decides from data it already has, and does not pass a precomputed list of names. That saves a second walk and keeps the choice next to the bytes the caller knows it wrote.

The listing test has to pin down that an entry's status is the status that entry has on its own. Links are not followed, so a dangling link or a link leading out of the tree must report the link itself. The fifo under `sub` must report a fifo. For each entry I compare its status's kind with the entry's kind, and its inode, size, mode and `changedNanoseconds` against a separate `status` call on `tree/` plus the name. Comparing them as one tuple keeps the failure readable, so the test file needs `<tuple>`.

For the tree sync, the test should check exactly what is offered. Names are relative to the tree, so "b/c/page.html" and "other.html", not prefixed with "a/". Only files are offered, not the folders "b" and "b/c". The sizes given are the written ones, 5 and 7 bytes. The predicate's answer picks which files get forced, here only "other.html", and the call must still succeed. Elsewhere, `BuildOutputs` can probably use the listed status for its copy and take-over checks. `MyDocument`'s save then needs a test showing that unchanged files keep their write times.